The helper now sends 'P' frames that say where a symbolic link on a request's path led. The fuzz target for the answer reader does not yet check how the reader handles them. The target should also verify that the reader reports the path reached: that is the body of the last such frame before the end, or empty when there is none. This matters because the program relies on that path to know which mount a waiting helper is stuck on.

Today the fuzz target builds its own model of any byte stream in expectedOf. It collects the names from 'N' frames and treats an 'E' frame with a body of at least four bytes as the end. It compares that model with what the reader reports: complete, clean, error and the names. A 'P' frame currently falls through the loop. I don't want to guess how the present reader treats it, so I'll check that in the reader and its protocol rules.

I'll give Expected a string_view named reached, empty by default. Each 'P' body overwrites it, so the last frame wins. I'll then assert that answer.reached() equals it on every stream, not only complete ones, because the value is known even when the helper stops early. Edge cases:
- An empty 'P' body is indistinguishable from having no frame, which matches the reader returning a view.
- Frames after a malformed one should not count. That holds only if the loop stops at the first bad frame, and I need to confirm this for the new branch.

The reader must expose reached(). The header comment also needs updating to state the last-frame rule.